The Quit dialog keeps its choice only as an "X" in one of two labels, and every decision reads that text back. On the Run-in-background path it also reaches into the main window directly, so it depends on that window's own method names and does nothing if the main window is not loaded. Its window setup copies the same steps the main window uses. The dialog should hold the choice as real state and enter the background the same way the menu does, with no change in what the user sees: Run in background is still chosen by default.

Today Form6 decides everything from label text. The constructor sets `min` to the anonymous-namespace constant `Chosen` ("X") and leaves `qui` empty. `qui_Click` and `min_Click` compare the text with `Chosen`, return early if it already matches, and otherwise swap the two texts. `oki_MouseUp` checks `qui->text() == Chosen` to quit at once. Otherwise it checks `min`, asks `m_windows.form1()` for the main window and calls `EnterBackgroundFromCloseDialog` on it, then unloads itself. The display is the only copy of the state. The dialog also needs Form1's header just to reach one method.

Form1 is moving to a single `EnterBackground(Windows::BackgroundRoute)`. The menu and the tests are moving to `m_windows.enterBackground(...)` with a route. So the close dialog should call `m_windows.enterBackground(Windows::BackgroundRoute::CloseDialog)` and drop its Form1 include. It then no longer has to guard on whether Form1 is loaded. I assume the registry handles that case, which I still need to confirm. For the choice I add a `Choice` member with `Quit` and `Background` values and one `setChoice` that stores it and repaints both marks through `OptionMark::text(bool)`. The text comes from the state rather than the other way round. I could keep the label comparison and only swap the Form1 call, but that leaves the choice readable only through widget text. A second source of truth for which mark shows would just invite drift.

One edge case matters. The old default is Background, because `min` starts with the mark. `m_choice` must therefore default to `Choice::Background` where the header declares it. The constructor builds both labels from `m_choice` before any click, so a wrong default would visibly flip the dialog. Clicking the already-chosen mark used to return early. `setChoice` just writes the same value and text again, which is harmless, and a short comment says so. I should also check that `OptionMark::text(true)` gives the same "X" the old code used, so the look does not change.

The constructor's repeated setup goes to `FixedWindow::setUp`, which Form1 now uses too. It takes the object name, the title, the fixed twips size and the background picture, plus a trailing flag that probably covers the window-ground fill. The old code also set the notavo icon and the layout font, so I need to check that the helper still does both. Once it does, the `Picture` include can go. The style sheet stays in Form6 because it is specific to this dialog.

Tests should pin several things. The dialog opens with the mark on Run in background and none on Quit. Clicking `qui` moves the mark, and clicking it again changes nothing. OK with Quit calls `quitProgram` and does not unload through the background path. OK with Background enters the background by the CloseDialog route, which must keep the login window and leave earlier restore flags alone, as the existing background tests expect. It must then unload the dialog.